The Python extension offers vector index writing and split-set builders, but there is no way to build a term (lexical) index from Python. Users want to build term indexes from Python, both as a single whole-corpus index and per split, using the same registered-module interface they already use.

The module's kRegistrations table maps Python names to factory callables. Today it exposes tokenize, write_vlvi_from_faiss, the stats types and SplitSetBuilder, but nothing for term indexing. The native side now has a TermVocabulary that caches word-to-term analysis and gives dense, stable term ids, so postings collectors for different splits can share one vocabulary. The Python surface should mirror the vector side: a write_term_index function next to write_vlvi_from_faiss, a TermBuilder type, and a TermSplitSetBuilder alongside SplitSetBuilder. I am adding only includes and registrations here. The builders live in their own files, built with make_term_builder_type and make_term_splitset_builder_type, following the existing make_*_type lambda pattern.

Text goes in as Python str, so a to_str_view that avoids copying each document is worth having. The view is valid only while the object lives, so the builders must finish analysis before releasing their references. Tests should check that the names are importable and that cached analysis matches the analyzer's own terms.